The dispatcher thread tests for the hold and the ramp depend on real wall-clock time. They pass or fail with machine load, and the hold test can only check a loose range of frozen ticks. These tests should count ticks the same way on every run, so that the hold's exact length can be asserted and the tests stop being flaky.

Today HoldFreezesSentForcesWhileTheDisplayMoves and RampRisesOnValidTicksAndFallsFromThe51stInvalidOne run the dispatcher on the real clock. The hold lasts 0.15 s, so the number of ticks whose sent forces stay frozen depends on scheduling. That is why the check is a tolerance of 10 to 30 around "about 15 ticks of 10 ms". Under load the count can drift outside that range, and the ramp has the same exposure. Widening the bounds only hides the problem. I would rather make time advance per tick.

The test support's DispatcherRun is getting a fake clock that moves on by a little more than one tick on each call of the source. The dispatcher runs a tick when more than 10 ms have gathered, so every tick then sees a time of its own. It also gets a kicker thread that keeps the clock moving until the first call after each connect. Both tests just call run.useFakeClock() before start. With ticks of 10.001 ms, the hold covers its own tick plus the 15 ticks until 0.15 s has passed, so the assertion becomes exactly 16 frozen ticks. The display should still move during the hold.